The shared test helpers are longer than they need to be. The atom-spec struct spends a line on each of its five string fields. The reference torsion routine builds three bond vectors and two cross products in separate arrays, then writes each dot product out by hand. This noise hides what the reference formula is. The neighbouring test files are being tightened the same way. The helpers should be shorter and easier to check against the atan2 formula in the comment, and every result must stay exactly the same.

Today `refDihedral(const double*)` fills `u`, `v` and `w` from consecutive point differences. It forms `a = u×v` and `b = v×w` component by component. It returns `atan2(|v|·(u·b), a·b)` in degrees. The formula is correct, but each cross-product component is hand-expanded, so checking it means reading six index-heavy expressions. I want the code to say only two things: bond k is point k+1 minus point k, and component i of a cross product uses components (i+1)%3 and (i+2)%3. I plan a small `bond(k, i)` lambda and a `cross(k, l, i)` lambda built on it. One loop over i then accumulates |v|², u·(v×w) and (u×v)·(v×w). The square root and the product with y happen once at the end.

I choose lambdas over a small vector type or helper functions because this is a reference routine in a test header, and one self-contained function is easiest to check against its comment. Recomputing cross components inside the loop costs a little, which doesn't matter here. The loop keeps the old summation order over i = 0, 1, 2, and each cross component expands to the same products. `sqrt(nv) * y` is the same operation as `nv * (u·b)` with the root taken first. The results should therefore match the old code bit for bit, not just within tolerance. Collinear points still give atan2(0, 0) = 0, as before.

Folding the five `const char*` fields of `AtomSpec` into one declaration keeps their order, so aggregate initialisers in callers still bind the same way. The overload that takes `AtomInfo` pointers probably forwards to the array version and needs no change. For checking, the existing torsion tests that compare against `refDihedral` should pass with unchanged expectations. A quick check of the ±180° and 0° cases would confirm the sign convention did not flip.